The parser accepts an end tag with blanks between the "/" and the name, so "<a></ a>" is treated like "<a></a>". XML requires the name to follow "</" directly. Such input should be rejected with a diagnostic, while blanks before the closing ">" stay allowed.

In CDocumentParser::ParseElementTag, the end-tag branch takes everything after the "/" and passes it through Trim. That strips leading blanks as well as trailing ones, so a leading space before the name disappears and "</ a>" parses as a valid close for "a". Only trailing whitespace is legal there. I will replace Trim with a loop that removes trailing Ws characters only, and add a comment saying so. With the leading blank kept, the name scan using Ws stops at index 0. The code that follows then probably sees an empty name with "a" left over, which reaches the existing path for extra content in an end tag.

I could add a dedicated message for a blank after "</", but reusing the current failure needs no new text. "</a >" should still pass, and "</ >" still trims down to empty and hits EmptyTag. The new case in kTagCases pins "<a></ a>" to "Attributes not allowed in end tag (Rule 42).", so that the diagnostic I expect is the one actually produced.